gearmesh can only show a pair of profile-shifted spur gears in a window. It cannot give me the teeth in a form I can cut or print. I want a way to run it without opening a window and get both gears written as SVG outlines at a module I choose. I also want an optional centre hole of a given diameter. The console should tell me where each file went and how far apart to drill the axle holes, including how much to add for backlash. It should refuse bad numbers and bores too big for a gear, with clear messages in both Japanese and English.

Today the program checks whether a window system is reachable before asking anything, runs the console dialogue, and then opens the GLUT window. The only file output is the saved picture, with messages like "Picture saved: %s". The usage text knows only the language switch and the GLUT options. So there is no path that ends in a file someone could take to a laser cutter. A new `--outline M` mode will skip the window check and the window itself. It writes the pair through `writeGearOutlines()` once the dialogue is answered. The file naming and the never-overwrite rule come from the picture code through `pairBaseName`, `numberForName` and `writeUnderFreeName`. Reusing those, rather than writing a second naming scheme, keeps the picture and outline names consistent.

This table is the Japanese/English pair list, so my part here is the messages. Each Japanese key must match, byte for byte, the text the outline code and the command-line parser pass to `inLanguage`. Otherwise the English run falls back or misses. I keep each pair in the same `[SECTION]` layout as the rest and note the source file in the section comment.

The saved and failed-save messages mirror the picture ones. The drilling message gives the centre distance to three decimals, together with a=%.4f and the module %g. Stating the distance "centre to centre" matters, because a maker will otherwise measure edge to edge. The backlash hint gives the extra spacing per 0.1 mm of backlash on the pitch circle. The bore refusal fires when the bore is not smaller than a gear's root circle. It names which gear and prints both root diameters, so the user can choose a bore that fits both.

For the command line, the module must be above 0 and at most 100 mm, and the bore above 0. A `--bore` given without `--outline` gets its own message. The usage line grows both options, in both languages, with the same column alignment. The format specifiers must agree between each Japanese and English text: count and order of %g, %d, %.3f. A test should look up each new Japanese key through `inLanguage` in English mode and compare the specifiers with the Japanese text. It should also check that a bore equal to the root diameter is refused, and that module 100 is accepted while 0 and 100.01 are not. The parser and `outline_svg.cpp` still need a look, to confirm they pass exactly these strings.